Two GUI tests are stricter or more split up than they need to be. After a step, one test requires six register labels to keep the default font colour, although only the written top of stack, the MBR and the untouched PC matter there. The invalid-number check on the input box is its own test and reloads the program. Each test should check only its own behaviour.

After the step, the colour test checks that Label18 (TOS) has the written colour and that Label14 (MBR, on B) does not. It then loops over Label13, Label15, Label16, Label17, Label19 and Label20 and requires each to match Label11. That loop makes the test depend on how every other register label is shown, which is not what this step is about. I'll keep one check: Label13, the PC, still matches Label11, with a comment saying it is untouched. That still shows the highlighting is selective. The check on the source selection mid-instruction stays as it is.

The separate test for an invalid number loads kPoolProgram again and fetches Edit1 again. The keys test already ends with the input box in use and the session input at 42. So I'll continue there: set "12abc", emit editingFinished, and expect 12. This still means something, because 12 differs from the 42 just stored. The caption check for the report and for the value staying then follows as before. I'll rename the combined test to keysDriveTheCommandsAndTheInputBoxKeepsOnlyNumbers, since it now covers both parts. I still need to check that nothing else, such as a test filter, refers to the old names.